When a 1024-pixel-wide window puts the results pane below the form, the form should fit the window's width beside a vertical scroll bar, with no sideways scrolling, even with Windows' wider scroll bar and frame. Today it can still need a sideways scroll bar.

For the form's width, the test at 1024 by 768 − 40 − 30 only checks that the horizontal scroll bar is hidden. On a style with a thin scroll bar that can pass while the page is still too wide for Windows, where I allow 17 pixels for the bar and 8 for the frame. So I want the test to also check directly that the scroll area's widget is at most 1024 − 8 − 17 wide, and to print the width when it fails.

To make the page fit, the form needs a narrow mode, set from place_results_pane. In it the controls right of the charts move left by 24 pixels and the charts lose that much width. This seems better than scaling every control down. The narrow test in place_results_pane has to add the shift back, or the width it measures would flip the mode back and forth. The predictor labels above the charts probably need to shrink to their text so they don't overlap the moved column. The test also still checks that the button's text is not cut off.